An escape sequence longer than the decoder's limit is treated differently depending on how it arrives. When it comes in one read it can still decode as a key, but split across reads it is dropped. Such a sequence should never produce a key, and nothing from it should leak out as typed text.

Today `find_final_byte` scans from `pos` for a final byte. Once it finds one at `end`, it returns true, and the caller probably turns the whole run into a key, however long it is. The chunked path is different: by the time a long sequence finishes, its head has probably already been dropped for exceeding `MAX_SEQUENCE_LENGTH`. So the same bytes give a key in one case and nothing in the other. The cleanest fix is to apply the same limit at the point where the final byte is found. When `end - pos` exceeds `MAX_SEQUENCE_LENGTH`, I return false and set `stop` to `end + 1 - pos`. That swallows the final byte too, so a trailing letter such as 'A' is not emitted as a typed character. The comparison is strict, so a sequence at exactly the limit still decodes.

The test should build an obviously overlong CSI sequence: "\x1b[" followed by 46 zeros and 'A'. It should check that it yields no keys both in a single read and when split into pieces at 10 and 40 bytes. That pins down agreement between the two paths and confirms that no stray key comes from the tail.